The main tab's status line shows each message from the core only until the next one arrives, so a message posted just before another is overwritten before anyone can read it. A long message is not shortened and may widen the window, and the tooltip always says "Extra Message" instead of the full text. While Stop is held down on a connection, the online label keeps its last "Online..." as if time were still being counted, and the status line does not mention the pause. Each message should stay up long enough to be read, long ones should be cut short and given whole in the tooltip, and the pause should be shown plainly.

Today `renderStatusLine` hands its text straight to `lblStatusBar->setText`, and `render` copies `v.onlineStatus` straight into `lblOnlineStatus`. Nothing holds a message, so whichever call comes last wins, even if it comes in the same second. `lblStatusBar` has auto-size off but keeps its default size policy, so a long caption probably pushes the layout wider. Its tooltip is the fixed "Extra Message". `renderStopped` only sets the button's checked state, so the online label goes on showing the text from the last second that ticked.

For the status line I want posting a message kept apart from showing it. A `StatusLineQueue` held by the tab takes each message with `post(text, now())` and says whether the shown text changed. `advance(at)` moves to the next waiting message once the current one has stood its time, `shown()` gives the current text, and `nextChange()` gives when the next change is due. A single-shot `tmStatusLine` wakes `advanceStatusLine`. That function advances the queue, repaints if needed, and then stops the timer when nothing is due or starts it when it is idle. The delay is clamped between 250 ms and `StatusLineQueue::holdMsecs`, so a deadline that has already passed cannot spin the timer and a distant one cannot leave it asleep too long. `render` also calls `advanceStatusLine` each second, so the per-second tick acts as a backstop. I could have put a plain timer on the label that clears it, but that still loses the earlier of two quick messages. The queue keeps the timing rules in one small piece that can be tested without widgets.

Time comes from an injected clock. `setClock` takes a function, and `now()` falls back to `QDateTime::currentDateTime()` when none is set. The main form has to pass `m_platform.clock->now()` right after `startEmpty`, so that tests which drive the program's clock also drive the status line.

To show the text, `showStatusLine` puts up `pausedText` while stopped and the queue's text otherwise. It sets the tooltip to that text, or to `statusLineHint` when the text is empty. The label gets `esEnd` ellipses, an ignored horizontal size policy and accelerator characters turned off, so an "&" in a message is shown as written rather than eaten. I am adding `TLabel3D::shownText()`, which returns the caption cut to the label's current width (or whole when the label is rotated), so a test can check the shortening.

For the pause, `render` now stores the online status in `m_onlineStatus`, and `renderStopped` stores `m_stopped`. Both then go through `showOnlineStatus`. That function shows " " + `pausedWord` only when the label is stopped and the stored text starts with " " + `SessionTracker::onlineWord`. Offline text and the starting caption pass through unchanged, so a stopped program with no connection does not claim to be online. `renderStopped` also redraws the status line, and on release the queued message comes back. The online label is given a fixed width measured over its possible texts, and that measurement must now include the paused text, or "Online, paused" gets clipped.

Tests should check the following. A second message posted right after a first waits until the first has had its hold time. The timer stops once the queue is empty. Pressing and releasing Stop swaps in and restores both the status line and the online label. Stopping while offline leaves "Offline" alone. The tooltip matches the full text, or falls back to the hint when the line is empty. `shownText()` ends in "…" for a message wider than the label, and the window's width stays the same.